When a file is being read, the progress line on the terminal shows a label with the file's path and a percentage. If the path is long, the line wraps, and then each redraw spills onto new lines instead of updating in place. The line should always fit within the terminal width, and it should keep the file name visible.

Right now TTerminalReadProgress::Draw writes '\r', the whole Label, two blanks, the position and "%\x1b[K". Nothing limits that to the terminal's width. Once the text wraps, '\r' only returns to the start of the last screen row, so the label repeats on every redraw. I'll give the constructor an optional column count, defaulting to 0 for "unknown" so current callers and tests behave as before. A helper will shorten the label at its start, because the end names the file, and put "..." in front of what remains. The budget is the width minus 8: two blanks, "100%", and two spare columns, since filling the last column wraps on some terminals.

Labels can be UTF-8, so I count characters by skipping continuation bytes. That avoids splitting a character like ü in the middle. It is not full display width, but it is enough here. If the room is 3 or less, the label is left empty. The caller probably needs to pass the width of standard error, falling back to 80. Tests should pin a long path cut to its tail, a multibyte name counted as one column per character, and a short label left unchanged.